A task can write its output onto one of its own inputs when the output names the same file another way, such as a hard link, a bind mount or a "file:" spelling. That input is then lost. The output should be refused before anything is written. A failed output should also remove only a plain file it actually created.

Today the output code has a private DiskPath helper. It maps a library name to a disk path by stripping the wide prefix or "file:", and it returns "" only for names containing "://". Its only use is cleanup after a failed open: it stats the path and unlinks it if the size is 0. That can delete a file the output never made. It also treats "pipe:1" as a file literally named "pipe:1". To compare an output against the inputs by file identity, the input side needs the same mapping. So I'm moving it next to IsWideLibraryName as DiskPathOfLibraryName and declaring it in the header. The old copy goes away, and both the open and cleanup paths use the new one.

For names with a colon, I build ":scheme:" and look it up in kPassedPrefixes, so known protocols give "". Any "://" still gives "". A Windows drive name like "C:\x" should probably still pass through as a path, provided ":C:" is not in that list; this needs a check. Tests should cover:
- the wide prefix and "file:" being stripped
- "pipe:" and URLs giving ""
- plain and drive-letter paths staying unchanged
- an output hard-linked to an input being rejected